Several test and benchmark sources have drifted from the project's formatting style: includes are out of order and long expressions are broken by hand in ways the formatter would not produce. They should match the formatter's output so formatting checks pass and later changes produce clean diffs.

In this test file, `FakeTool.h` sits above `app/AppDelegate.h`, and `QApplication` comes after `QMenu`. The `fontsStoredFirst.push_back(...)` call is also split into a chain of `.toMap()` and `.contains("FontRegular")` lines. I'll run the formatter rather than adjust these by hand. Its result puts `app/AppDelegate.h` first, probably because it is treated as this test's main header. The rest then sort in plain byte order, which is why `FakeTool.h` lands before `app/AppMenu.h`. The call is rewrapped as a single continuation line. The sibling test, benchmark and fake-tool files need the same pass so the tree is consistent.

This is meant to change layout only. The one real risk is include order. `FakeTool.h` now comes after `app/AppDelegate.h`, so if it ever relied on something another header pulled in first, that would show up as a build error. It should be self-contained, but that still needs a look. The test lambda, the recorded ids, and the `existing` lookup stay the same. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.